Fields on a form and text written through `print_formatted` should draw a value into a format the same way, but today they do not. Drawing a field copies one value character into every input position and never checks the value's length. A value shorter than the format's inputs reads past its end, and a NUL is written straight into the cells. `print_formatted` stops at the end of the value or at a NUL and leaves the rest blank. Field drawing should act like that too, so both paths give the same output and a short value cannot misbehave.

There are two copies of the "merge a value into a layout" logic. `Field::shown` starts from `layout.cells` and, for every entry in `layout.inputs`, writes `value[i]` at that input's offset. It never compares `i` with `value.size()`. `print_formatted` has its own loop with three bounds: the number of inputs, the length of the value, and the first NUL. The unguarded copy is the problem. I probably don't expect a field's value to be shorter than its inputs in normal use, but nothing here enforces that, and indexing a `std::string` past its size is undefined.

I could just add the missing bounds to `Field::shown`. That would still leave two loops that must be kept in step by hand. I'd rather move the merge into `Layout` as one member that takes the value as a `std::string_view`. `draw_field` passes `f.value`, and `print_formatted` passes its argument after `parse_format` succeeds. The bounded behaviour then becomes the only behaviour. If the format fails to parse, `print_formatted` still prints nothing.

Edge cases: an empty value shows the plain cells, a value longer than the inputs is cut off, and a NUL in the middle ends the copy so the later input positions keep their cell characters. For a field, a NUL now stops the copy instead of landing in the output. I also need to check that nothing else calls `Field::shown` before I remove it. Tests should show that a full-length value draws the same as before, and that short, over-long and NUL-containing values give the same output from both `draw_field` and `print_formatted`.